The command-line tool's set-permissions command writes a permission row even when the change would leave no operator able to enter 系统维护. Once that happens, nobody can reach 工号管理 or the permission window to undo it. The main window's permission form has the same gap. The tool should keep the rule 工号管理 and the permission window already follow: if some operator can enter 系统维护 now, someone must still be able to afterwards. When a change breaks that rule, the tool should refuse it with the usual refusal wording, add that nothing was changed, and leave the permission table as it was.

Right now RunSetPermissions parses the flag values, opens the permission table for writing and updates or adds the row inside InWriteTransaction. Nothing in it looks at who would still hold 系统维护 afterwards. MaintenanceRight already reads the permission table to decide which identity may enter maintenance. It also has TakesTheLast, which works on an operator table. What is missing is a question about the permissions side: "if identity number gets this 系统维护 value, does the last operator who can enter lose that right?" I want that as a MaintenanceRight method taking the number and the new flag string, on a MaintenanceRight constructed with the data directory. The form's save button can then ask it too, before Post, instead of each caller re-deriving the rule.

In this file I add a small helper, RefuseTakingTheLastMaintenance. It walks the parsed flags and acts only on the 系统维护 column. If that flag is not being set, nothing is checked. The flag value is a QVariant, so I map it to the stored strings "True" and "False", and null to an empty string. On the MaintenanceRight side, anything but "False" counts as may-enter, so only an explicit False can take the right away. A read failure inside MaintenanceRight arrives as an Exception. I turn it into a ToolError using WithSystemReason, so the tool reports it the way it reports other store failures. A refusal uses the shared kLastMaintenanceRefusal text plus "；什么也没有改", matching the tool's other refusals.

I call the check after OpenForWriting and before the transaction, so a refusal writes nothing and adds no journal entry. It runs outside the write transaction, so a concurrent change could slip in between. I accept that gap here rather than reading the operator table under the permission table's lock. While I'm here, the identity table column names move to the shared Col::IdentityNo and Col::IdentityName. That replaces the local copies that this file and others each defined, and the journal call's formatting changes with it.

Tests should pin down several cases. Setting 系统维护 to false on the only identity whose operators can enter is refused, and the table and journal stay untouched. The same change is allowed when another operator still has the right. Setting it to true, or not touching that flag, is never refused. The case where nobody can enter now needs a test that pins down the intended behaviour: with the rule as the task states it, nothing is taken away, so nothing is refused. A permission table that cannot be read should surface as a ToolError carrying the system reason.